When Cbc's proven bound is compared with its point's objective, the allowed gap never drops below an absolute floor. On models with very small costs, a point can be reported optimal while the bound still lies well beyond it. The gap should be judged at the scale of the model's own objective.

In solveCbc, the gap lambda reports that a point is not shown optimal when the bound lies beyond its objective by more than tolerance(f), or when either of them is not finite. Going by the comment, that tolerance counts 1 in place of a small objective, so it acts as an absolute floor. When every cost is tiny, an honest gap sits below that floor and is taken for noise. Cbc is now given costs lifted by objectiveLift, and its bound is scaled back with ldexp. So the bound itself is meaningful at small scales, but this check would still discard it.

I measure the gap against kTolerance times the largest of |f|, |b| and the model's largest absolute cost. That keeps the test relative and stops a tiny f from hiding a far bound. Using the largest cost as the model's own unit, rather than 1, keeps it sensible when f and b are near zero. The non-finite cases keep their current wording. Tests should pin down two cases. A model with costs near 1e-9 that stops with a real gap must be flagged. The same model with a gap inside the relative tolerance must still pass.